The level list menu can only be driven from the keyboard. Other menus already respond to the mouse. Here too, pointing at a row should choose it and clicking it should play it. The wheel should scroll the list, a right click should go back, and the bar's tabs should work as they do elsewhere.

Today MenuNiveaux::refresh reads player one's keys straight from clavier: estOk, estNon, and in deplacerLigne estHaut, estBas and estNouvelAppui. It never looks at the pointer. I'll read through the shared bouton helper and forget presses with oublierBoutons, then call suivreSourisListe once no key has set code. It takes the tab clic from suivreSouris and reloads the list if the tab changed. A right click, or a validation while selection is past the difficulty tabs, returns. Otherwise a moving pointer over a row chooses it, the wheel clamps ligne into the list, and a left click on a row plays it.

Hit-testing has to match draw exactly, so I'll factor the scrolling window into premiereVisible, shared by both, and give row baselines a yVisible. Otherwise a click could land on a row other than the one drawn. Edge cases: an empty list, a pointer outside the horizontal band, and testing the click against xClic/yClic rather than the current position. A test should confirm that the row clicked is the one launched, both at the top of the list and after scrolling.